Today every watermarked file the program makes is the same, so when a copy turns up somewhere it shouldn't, there is no telling who it came from. I want to choose recipients for a run so each one gets their own slightly varied copy, with a control that sets how much the copies vary. I also want a menu command that takes a found copy and the manifest from the run that made it, and says whose copy it is. The window should stay responsive while that check runs.

Right now the main form reads everything GO! needs from the shown controls through m_settings, and PresetFromControls builds a preset from those controls, the output folder and the watermark list. Nothing lets a run make different copies for different people, and nothing can look at a finished file and match it to a run. So I need three things on the form: a place to choose recipients, a variation amount next to the repeat and level settings, and a command that identifies a leaked copy.

The variation also needs a seed that belongs to the preset, but no control should show it. My first idea was to add a hidden control for it. I'd rather keep it as plain state in the form instead: m_seed starts from WatermarkSettings().seed, ShowPreset copies preset.seed into it, and PresetFromControls writes it back. That way loading and saving a preset keeps the seed unchanged. Recipients work differently. They are per session and should not be stored in presets, so they go in m_recipients and only come together with the shown settings in a new RunSettings(), which GO! will use. OnRecipientsClick opens the chooser dialog and updates the label. OnVaryChange just calls ShowTrackOnStrip, the same way OnRepeatChoice does, so the strip redraws when the amount changes. StripPlanFor will also pass the track's loudness to PlanStrip. The settings wiring has to take the new spin control too.

Identifying a copy can take a while, so it shouldn't block the window. I'll give the form a LeakCheck member built with the form as its owner. IdentifyLeakedCopy asks for the copy and the manifest, then starts the check. The tricky case is closing the window while a check is still running. Like m_listMeasure, the check gets Abandon() in both OnClose and the destructor, so nothing reports back to a window that is gone. Cancelling either file prompt should leave nothing running. The menu bar needs a Tools menu whose item forwards to IdentifyLeakedCopy through OnIdentifyLeak.

Tests should pin down a few things. Showing a preset and reading it back keeps its seed, even though no control displays it. The run settings include the chosen recipients while the preset stays free of them. Moving the vary spin refreshes the strip. The check reports Running while it works and stops cleanly when abandoned. To make this possible, the test probe needs access to the spin, the recipients button and label, show(), runSettings() and the leak check, plus a Spin helper that sends the event a user would.